The test helper that reads the bbox out of an hOCR title attribute relies on std::regex. std::regex is heavy to compile, slow at runtime and uneven across standard libraries, and is probably overkill for a small test utility. I want the same bbox extraction done without regex. Titles with a bbox should still yield its four coordinates, and titles without one should still fail the test with the same message.

Right now BboxOf runs a static regex over the whole title. The regex looks for "bbox" followed by four runs of digits, either at the start of the title or right after "; ", and followed by ";" or the end of the string. It converts the captured groups with std::stol, and if nothing matches it calls ADD_FAILURE and returns an empty Bbox. The format is simple: properties are separated by "; ". So I plan to walk the title in "; "-separated chunks and look for one that starts with "bbox ". I parse that chunk's remainder with an istringstream into the four longs. I only accept it if exactly four values are read, nothing is left over, and x0 and y0 are not negative, which roughly keeps the old digits-only strictness. This lets me swap the regex include for algorithm, which std::min needs.

Edge cases: an empty title, and a trailing separator that leaves an empty chunk. Clamping find's npos to title.size() and looping while start <= size covers both. starts_with needs C++20, which I'd confirm the build uses. Tests should pin three things: a bbox found after other properties such as "image", a bbox followed by more properties, and a title with no bbox reporting a failure.